Command benchmarks that run after one that saves the file measure against a changed file rather than the one originally written out. Each command benchmark should start from the file exactly as it was first made, so results do not depend on run order.

RunCommand checks Ready, then calls LoadMax and builds a CliDriver with CLI_SUPER before running the line. Max() holds both a path and the original bytes. When an earlier benchmark runs a save command, the file on disk at Max().path is overwritten. Later benchmarks then load that altered file, so their work and timings drift depending on which benchmarks ran before them.

The simplest fix is to write Max().bytes back to Max().path with fopen in "wb", fwrite and fclose, right before LoadMax in RunCommand. Because the copy is outside the timed loop, it should not affect measurements. If the file cannot be opened I just return and let loading go ahead as before, rather than failing the benchmark. Other entry points that load the file may need the same restore; that still needs a look. A check worth having is that running a save benchmark and then a read benchmark gives the same output as running the read benchmark alone.